A cut during a table write can leave a file table entry half written: its name is there, but every field after it reads 0xFF. Today such an entry is listed like a real file. Damaged entries should be left out of the list, and the message after a refresh should say how many were left out, so the user knows a restore is needed.

Right now FetchFileTable decodes the NOR bytes straight into g_FileTable and returns nothing. CheckFetchedTables(bool mapAgreed) only knows whether the page map agreed, so the message after a refresh cannot mention entries that were dropped. I am having the fetch leave out the damaged entries and return their count. FetchTables then carries that count the same way it carries `agreed`, through a shared pointer filled inside the step. CheckFetchedTables takes it as a second argument, a std::size_t, which is why this header now needs <cstddef>. I prefer passing the count along this way over having the monitor scan the table again. The fetch is the only place that sees the raw entries before they are filtered.

Edge cases: the count should change nothing when it is zero. Entries left out must also drop their pending work, so the filtering has to run before DropPendingWorkWithoutEntries. A test should cut inside the first entry, after its magic, flags and name. It should then check that the entry is in neither list and that the message ends "Damaged entries not listed: 1.". Finally, restoring the system should bring every file back.